Stopping a stream while a frame is still being read can release the frame's requests before the bus has finished with them. The capture thread's own bounded request cannot be cut short. Readout-window changes can also race each other or a pin opening. Stop and window changes should be orderly and reliable.

Today the device object holds only TransferEvent for the transfer path, and the frame's requests are counted by TransferSubmitted. A stop has no way to wait until every frame request is back from the bus before freeing things. The readout window is stored with no lock, so two changes, or a change and a pin open, can interleave. I am replacing the count with TransferOutstanding, where the capture thread holds one extra reference. Whoever brings it to zero signals a new TransferIdle notification event. Pin open and window changes are serialized with a new WindowLock fast mutex.

The mutex has to be initialized in the constructor, not in Initialize. The constructor calls SetReadoutWindow itself, and that will acquire the lock. TransferIdle sits in Initialize next to TransferEvent and starts non-signaled. SubmitBounded becomes a member so CancelTransfer can reach CaptureRequest. A test should stop mid-frame and confirm nothing is freed before completion. It should also confirm that a window change is refused while a pin is open.